Almost every Qt-based test creates its application object with the same hand-written block of a static argc, a name buffer and argv. Several also carry their own poll-until-true helper. This boilerplate drifts between files. The tests should share one way of getting the application and of waiting on a condition.

In this end-to-end crop command test, app() keeps static argc and argv with the name "crop_command_e2e_test" and creates a QApplication on the heap that is never freed. The other suites do the same with a static local QApplication, QGuiApplication or QCoreApplication, each under its own name. The window-system test has a waitFor that pumps events with QTest::qWait. The CAD host test has an eventually helper that calls QThread::msleep. These take their arguments in different orders and behave differently while they wait.

I'm moving all of this into a shared test support header. It has a testApplication template that takes the application type, and a waitUntil(condition, timeoutMs). Here app() keeps its QApplication& signature and just forwards to the template, so its callers don't change. The part I still need to check is the template itself. Different suites ask for different application types, so it has to reuse an application that already exists instead of building a second one. A small unit test should pin that down: asking twice returns the same instance, and waitUntil returns false once the timeout runs out.